The CRC table cache test only passes when it runs alone or first. The cache lives as long as the process, so released tables left behind by earlier tests in the same binary stay in its list. The test's exact expectation about which polynomials are released then fails depending on test order. The test should pass no matter what ran before it.

The test reads the process-wide CCrcTableCache::Instance(). It creates two engines on one polynomial, destroys them, and then expects ReleasedPolynomials() to be exactly that single polynomial. Earlier tests, such as the Crc32Engine ones, also create and destroy engines with custom polynomials. Their tables probably land in the same released list, so the list is not empty when this test starts, and the single-element expectation breaks depending on order. Clearing the cache is not something the test can do without adding a reset hook to production code for tests only. Instead, I can push the old entries out using the same rule the test is checking: at most four released tables stay.

I build four engines on four distinctive filler polynomials and assert the list equals exactly those four. That assert is fatal, because everything after it depends on this known starting state. Releasing the shared table for polys[0] should then drop the oldest filler, leaving fillers 1–3 followed by polys[0]. That still shows both engines share one released table. The later check, where four more polynomials push everything else out, already ends in a fully known state and stays as it is. The filler values must not collide with any polynomial used elsewhere in the test.